When a project's ParGen or M-Bus settings contain values the image builder can't use, such as a non-numeric field, it quietly falls back to a default. The user is never told. The single-processor image path needs to report these cases the way the other image writers do, so users can see which settings were left out or replaced when the image was built.

Today SingleImageWriter builds ParGenValues from m_docs.parGenRoot() in two places: in serialPortSelection, and in the ParGen block of Build_Single_Image. It also calls NodeReader::read on the M-Bus root with only the rules. None of these calls can report anything, so a bad value becomes a fallback and leaves no trace. ImageBuilder now keeps a list of left-out items, resets it per build, and hands a pointer to each writer through setLeftOutList. ParGenValues and NodeReader can accept that list. So the fix here is simply to pass m_leftOut into all three constructions and calls. I'm not adding per-field checks in this writer, because the reporting lives in ParGenValues (numberOr, noteIfNotANumber) and NodeReader.

One edge case is the standalone path. m_leftOut is probably a null pointer until setLeftOutList is called. noteIfNotANumber already returns early when m_leftOut is null, and NodeReader needs a look to confirm it tolerates null too. The same edit is already in DualImageWriter and NetworkImageWriter. A test should build a single-processor image where a ParGen value read through numberOr is non-numeric, or where a node is skipped. It should check that an entry lands in ImageBuilder's list and that the image bytes don't change.